The progress-estimate header mixes English and Spanish. Functions such as open and total are English, but starting the clock, advancing a step, discounting paused time and the read-only accessors all have Spanish names. So do the fields of the per-step result and the time-formatting parameter. Anyone calling the estimate, or writing tests against it, has to switch languages mid-API. I want the whole interface in English, with behaviour exactly as it is now.

Today ProgressEstimate takes a Clock called reloj. It has open(total), then empezar() to record m_inicio from ahora(), and avanzar(), which returns an optional BarStep with ancho and restante, or nothing when the width has not changed. descontarDesde(t0) pushes m_inicio forward by the time spent waiting. The accessors are cuenta, pixelesPorPaso, ultimoAncho and inicio, and formatTime takes dias. I rename the whole interface to English: start, step, discountSince, now, count, pixelsPerStep, lastWidth, and width and remaining on BarStep. The members follow the same pattern. I do not add aliases or forwarding wrappers, because keeping two names for one thing would only make the mix last longer. The accessor for m_inicio becomes startTime rather than start, because start() is already the method that sets it.

The implementation file has to follow. In step() there is currently a local named ahora that shadows the accessor, which forces this->ahora(). With the accessor called now, the local can simply be time. The arithmetic must stay identical: pixels per step is kBarWidth over the total, the start time moves back by one day when the clock reads earlier than it (midnight has passed), and the small margin is still added to the estimate. TFBarra's constructor parameter gets the same name change, and every caller and test that uses the old names needs updating. The AbrirBarra and AvanzarBarra entry points keep their names. A test with an injected clock should check that step() returns nothing until the width moves, and that the remaining time is correct before and after discountSince. It should also cover the midnight wrap.